RETTOLS always writes an entry for every parameter, however small the host's arrays are, so a host with shorter arrays gets memory written past their end. Hosts should be able to say how much room they have and get only that many entries back, with count reporting how many were written.

Today RETTOLS ignores count on entry. It loops k from 1 to NPARMS, filling type, the value, default and bound arrays, and then sets count to NPARMS. The header only promises that the arrays hold 100 entries, and nothing checks that the caller's arrays really do. I want count to be in/out: on entry it is the room in each array, and on return it is the number of entries written. RECTOLS already clamps its count to 0..NPARMS, so this matches it. It also keeps the exported signature, where a separate size argument would break existing hosts.

I clamp count to 0..NPARMS, then set count to 0 before anything else, so an early return leaves it at 0. A negative count writes nothing. A count above NPARMS writes all NPARMS entries. Passing 100 keeps the old behaviour. The struct comment and the RETTOLS declaration comment both need rewording. Tests should check that a small count fills exactly that many entries and leaves the rest of each array untouched, that 100 returns NPARMS, and that 0 or a negative count returns 0.